Each block step currently reads the gamma twice, at the same index but from two separate arrays: once for the gamma word and once for the precomputed gamma term. The two loads probably land on different cache lines, and this sits in the hot loop of both block enciphering and deciphering. I want the two values that a step needs at a given gamma index to be reachable with a single memory access, and results must stay exactly as they are. The benchmarks, the file driver and the tests should keep working against the new layout.

Right now block_step and block_step_inverse take BasicBlockKeys, which carries two parallel arrays: gamma_words and gamma_terms. fill_gamma_terms fills gamma_terms[g] with G[g] ^ rotr32(G[h], h), where h is distinct_index(g, G[g], n_gamma). After a step computes g = abs_mod(ki, n_gamma), it reads G[g] to update K[l] and reads gamma_terms[g] to form the new block[k]. Both reads depend on the same index, yet they go to two separate buffers. On a large gamma that costs two cache lines per step where one would do.

My plan is to interleave the two arrays into one table of pairs, a small struct holding the word and its share. A step then loads a single entry and uses both fields, and the two fields sit next to each other in one line. I considered keeping gamma_words in the keys alongside the table, but nothing in the step needs the plain array once the word is in the entry. So the keys shrink to key_words, n_key, the entry pointer and n_gamma, and the tabulation function fills entries in place of terms. While I'm in block_step I'll also read block[k] once and compute ki as K[i] ^ w before storing it, so the step no longer reloads block[k] after the K[i] store. block[k] isn't written until the end of the step, so reusing w is exact.

In the cycle loops of encipher_block and decipher_block, the per-step wrap test on i is worth removing too. I'll run k and i together over stretches of length min(n - k, n_key - i), which is the most steps before either wraps, and reset i only at a stretch boundary. For deciphering I'll count k_end and i_end down from n and last_step_position + 1. The edge cases are n_key smaller than n, where i wraps several times per cycle, and n_key larger than n, where it wraps mid-cycle across cycles. The run length is always at least 1 whenever k < n and i < n_key, so the loops make progress.

The same layout change has to spread to every caller. with_typed_moduli rebuilds its typed keys from the new fields. The driver's keys_of takes a pointer to the entries. encipher_file and decipher_file allocate a WipedArray of entries, since the table now holds the raw gamma words and should be wiped like the other key material. The benchmarks and the BlockStep test construct the table through the new fill function.

The tests should pin down two things. First, that encipher followed by decipher restores both the block and the key state, for key lengths below, equal to and above the block length and for several mcyc values. Second, that the output matches the plain reference implementation bit for bit, which confirms the reordering and the run-based indexing change no results.